Callers all over the code reach straight into a stored element's raw fields: the record header for type, layer and group, and the name and bodies members. The internal layout of a stored element should be able to change without editing every reader. Readers should go through the element's own accessors instead.

Today ElementStateKey hashes e.name.str(), and the text-gathering loop reads e.record.header.typeID directly. The same reach-through pattern runs through the plan gatherer, the script commands, the view-object listing and the test helpers. Every one of them depends on StoredElement storing its name as a string-like member or its record exposing a public header. That blocks any change to how those are held. I am moving readers onto accessors: record.TypeID(), record.Layer(), record.Head() for the group guid, e.Name(), and e.Bodies().

In this file, only the two read sites change. Name() is probably a std::string, so key.Add still takes text. The state key has to stay byte-identical, or cached states would be treated as changed. A test should check that ElementStateKey gives the same value before and after for named and unnamed elements. It should also check that object and lamp elements still get their libPart name.